A picture sheet whose structure is whole but whose coded data is cut short or corrupt passes the start-up check. When its category starts, the loader still produces an image: the rows past the damage come out grey or garbled, and that picture is used without any message. A sheet of four components (CMYK), which none of our tools make, is also accepted. A progressive sheet with an absurd number of scans is decoded pass after pass. Such sheets should be reported once as damaged and never used. Good sheets must still give exactly the pixels they give today.

Today readPictureAsset, when asked to decode, reads the whole file into a QBuffer and hands it to a QImageReader for "jpeg" with the allocation limit pictureAssetMemoryLimitMiB. It checks the declared size with headerFits, calls read(), and calls the sheet Damaged when the header does not fit or the result is null. The earlier structural check, isWholeJpeg, walks the segment headers and never reads the entropy-coded data. A file with a valid header, valid segments and a final end marker, but with scan data chopped in half, therefore gets through both stages.

The cause is the reader's tolerance. For truncated or corrupt coded data, libjpeg only warns and pads the rest, and Qt's reader hands back a non-null image. A null check cannot tell a damaged sheet from a good one. Qt's reader also converts CMYK without complaint, and it gives no control over how many progressive scans it will consume. I want a decoder of our own, built directly on libjpeg, that turns every warning into a failure. It should refuse anything other than three-component colour or one-component grey. It should stop past a fixed number of scans, jpegScanLimit, because each extra scan is another pass over the whole picture. It should check the declared size against the expected one, which probably takes over the job of headerFits, and take the memory limit in bytes.

I am not trying to keep QImageReader and inspect the image afterwards. A grey band cannot be told apart from grey content, and Qt does not surface libjpeg's warnings. Writing our own decoder means its output has to match Qt's exactly, or the shapes would shift by a bit here and there. So decodeJpeg should give Format_RGB32 for colour and Format_Grayscale8 for grey, as Qt does. The loader then goes on producing RGB16 as before. readPictureAsset then simply calls decodeJpeg on file.readAll() and keeps its existing null-means-Damaged path. The QBuffer and QImageReader includes go, and the header comment on PictureAssetProblem should say that damage found while decoding, and four components, count as damaged too.

Several edge cases matter. A baseline file cut in half fails while the rows are being produced. A progressive file cut in half fails earlier, while the scans are buffered, before any row exists. Junk bytes between the coded data and the end marker leave every row intact, and only at the end do the scan data and its length disagree. That must still be a failure, so the decoder has to finish decompression and treat that warning as fatal. The scan bound must accept exactly jpegScanLimit non-redundant scans and refuse one more.

The tests should pin all of this down. The sheets the build makes must decode to exactly what Qt's reader gives, converted to RGB16. Colour and grey, baseline and progressive, plus a grey file written by libjpeg itself, must match Qt pixel for pixel, and CMYK must be refused even though Qt accepts it. Each damaged case must pass inspectPictureAssetFile, then decode as Damaged with a null image and give exactly one "dosyası okunamadı!" message with a Stop icon. For the scan limit I need libjpeg to write custom progressive scripts for a grey picture, which Qt's writer cannot do. So the test links libjpeg directly and includes cstdio before jpeglib.h.

Outside this file, an end-to-end test is worth having. A cut 150x150 sheet should let the program reach its menu silently, then report once when Number-Shape Recognition starts. The category should carry on without that picture, the 400 sheet should still load, the damaged sheet should not be retried, and the file should be left untouched. The build files still need a look to make sure the new decoder and the tests link against libjpeg.